When the program quits before the version server answers an update check, the query's download thread keeps running past the end of main and crashes the process on exit. Ending a run with a check still pending should shut that thread down cleanly.

Right now checkForUpdates creates an HTTPDownloader with no parent and starts its thread. The object deletes itself once that thread ends, and the checker keeps no reference to it. That is fine while the event loop keeps running. But the configuration, and so the UpdateChecker, is destroyed at the end of main. If the server is slow or silent, the download thread is still alive while the process exits, and that crashes. Self-deletion through the event loop doesn't help, because the loop may never run again. I could give the downloader a parent, but a parent delete would destroy a running QThread. So I keep a QPointer to the downloader, which goes null once it has deleted itself.

In a new destructor, if the pointer is still live, I quit the thread, wait for it, and delete it directly. Deleting it also drops any answer that has not been delivered yet, so the slot never runs on a dying checker. The header needs QPointer and the destructor declaration.

A test should stand up a TCP server that accepts the connection but never replies. It should then let the Configuration go out of scope and check that the socket disconnects well before the request's transfer timeout.